Checking whether an archive's entry names may collide gets slow when the names arrive in a few byte-sorted runs, as they often do in real archives. The check should stay fast on such input and give exactly the same answers. Names like ".a" must still be accepted.

NamesMayMeet builds one key per name, pairing LeadingBytes with the normalised view. It then runs std::sort over the keys and reports a meeting if adjacent_find finds two equal keys. An archive's names, in byte order, usually fall into a handful of ascending runs. On that shape the pivots of std::sort pick badly, so this step is the slow part. I will switch to std::stable_sort. It is a merge sort, which handles pre-sorted runs well, at the cost of a temporary buffer. Stability does not change the result, because only whether equal keys sit next to each other matters.

While I am here, I fold the empty, "." and ".." test in IsSafeEntryName into one condition. It must reject exactly those three names and nothing more. Something like ".a" is two characters long but is not all dots, so it must still pass. "...a" and ".hidden" must pass too. I will add ".a" to the name table as safe on both path styles to pin down that edge. The existing collision tests should still give the same answers, and a case with many names in sorted runs would be worth adding.